The interrupted-run tests depend on timing. They keep the update script busy with a very long list of empty commands and hope a signal arrives while it is still running. They also poll the temp folder to catch the moment a live run's private folder appears. On a machine that is much faster or much busier than expected, a stop can land after the script has ended, or the poll can miss. These tests should hold the run at a known point until the test lets it go. They should also never send a signal anywhere except to the run itself.

Today PrepareLongRun writes old files into the installation and an update.txt that runs "Extract Gross" and then repeats "IfExists nirgends / Endif" a hundred thousand times. The comment claims this means a stop always finds the script running, but it only means the script usually takes a while. How long depends on the machine. In the signal test and the killed-run test, the signal can come after the script is done. In the live-run test, a loop polls TempEntries every millisecond, for up to 60000 ms, until exactly one folder different from the leftover one appears. Nothing ensures the live run is still inside its script when the second run starts and ends, or when the final SIGTERM is sent.

I want the script to block on something the test controls. The update language already has StartProgramAndWait, and the run gives up on such a program after a minute (FProgramWaitTimeout is 60000). So the script becomes "Extract Gross" followed by StartProgramAndWait on a helper script in the installation. For the helper I use the shared THeldProgram support class. It writes a shell script that appends its pid to a .pids file and then execs flock -s on a lock file that the test holds exclusively. Its WaitForStart returns that pid once a whole line is present, or returns 0 when the timeout passes or the keep-waiting predicate turns false. Release drops the lock, and the program exits. This is better than a longer command list or a sleep, because the run stays blocked exactly as long as the test needs, with no guessing about speed.

PrepareLongRun now takes the helper's name, creates a THeldProgram and keeps it in a vector of unique_ptr, FHeld, and returns a reference. The vector is declared after FTemp, so it is destroyed first and the locks are released before the temp folder is removed. The signal test loops over SIGTERM, SIGINT and SIGHUP in the same installation. Each iteration uses its own script name built with sigabbrev_np, and releases its helper at the end. Otherwise the helper started in that iteration keeps waiting, since a signal to the run does not reach it.

In the killed-run test, SIGKILL leaves the helper orphaned and waiting, so I release it right after the killed run is reaped. For the live run, I replace the polling loop with WaitForStart, and stop waiting as soon as live.Running() turns false. A start proves the run has unpacked and is now blocked, so the single private folder can be read once. On failure, the message shows the run's output file.

Before the final SIGTERM I assert that the live run is still running, and the exit status check now prints lebt.txt as well. I also tighten TRun::Signal. If the start failed and FPid is 0 or negative, kill would hit the process group or every process the user owns. So it only signals when FPid is greater than zero.

The tests should pin down three things. A signal during the held wait ends the run as a failed run: the history ends with "Update nicht erfolgreich!" and the temp folder is empty. A killed run leaves exactly one folder behind. A live run's folder survives while another run starts and ends, and it is gone after SIGTERM, with the run exiting on that signal. The other test files that used sleeper scripts with pid files are moving to the same helper in the same effort.